A repair that a killed run leaves unfinished is picked up on the next start, but nothing ties the leftover repaired file and its mark to the damaged store they came from. If the store at that path has since been swapped for another one, copied back or restored, the old repair can still be installed over it. A repair should only be finished over the very store it was made from. Separately, the store's companion files (log, index, journal) are listed by hand in several places that do not all agree, so some companions are never checked or moved.

Today the mark beside an aside name is a few bytes compared whole against kKeptMark. markSaysKept opens it with O_NOFOLLOW, reads at most 8 bytes and checks for an exact match. The mark records whether the damaged store was kept and nothing else. It says nothing about which file was damaged, so the code that finishes a leftover repair cannot tell whether the store now at the path is the one that was repaired. It could be a different file that another hand or a restore put there.

A path can't answer that, and neither can a name, because the repair itself renames the damaged store to its aside name. The device and inode can, since no rename changes them. I'll record both, read with lstat without following links, and only for regular files. The mark's text becomes a word, "kept" or "none", then the two numbers. A new writeMark builds that text from the store at the path and writes it through untoldName(aside). A shared readMark parses it and markSaysKept reduces to its kept flag. I'm not storing a size, a timestamp or a checksum of the store, because those change with writes or cost a read of the whole file. The inode pair is cheap and stays fixed across the move aside. The read buffer grows to 64 bytes so two 64-bit numbers fit.

The question "does this leftover belong here" becomes belongsAt(path, aside). It is true only when the mark names a store and that identity matches the file at the path. If the path is missing, it matches against the aside instead. That covers a kill after installRepair has moved the damaged store aside but before the repaired one is in place. The identity then lives under the aside name. Some marks have no numbers, either because an earlier version wrote them or because no regular file was at the path when the mark was written. Those name no store and so never count as belonging. That is the cautious side: leftovers like that shouldn't be finished over whatever is there now. A mark that can't be opened or read parses as empty, which also gives no identity and not kept. Old marks probably still read as kept if their text was the word "kept", but I should check kKeptMark's value before relying on that.

The companion lists need cleaning up at the same time. kJournals, freeAsideName's hand-written "-wal"/"-shm" names, leftBehind's loop and installRepair's list all disagree. freeAsideName never checks an aside's "-journal", and installRepair never moves one. They should all walk one kCompanionSuffixes, with the log suffix named once as kLogSuffix for the code that opens the log. The main file is handled separately from the companions wherever it matters. In installRepair the main file moves first, through a small moveAside helper that skips missing entries.

Callers that finish leftover repairs still need a look, so that each one consults belongsAt before installing anything. Whoever writes the mark must call writeMark while the damaged store is still at the path.

Tests should pin down several cases. The first is a repair left beside a store it doesn't belong to, for example after replacing the file at the path. It must not be installed, and that store must stay untouched. A kill between moving the store aside and installing the repair must still finish, because the aside's identity matches. A mark without identity must be left alone. And an aside's "-journal" must now both block a candidate aside name and be moved along with the rest.